KeepOnInterruption is meant to drop every matching entry for a path from the list of files to delete on interruption, but its hand-written index loop is hard to follow and fragile. It should clearly and reliably remove all copies of the path, including adjacent ones and the first entry, and leave the other entries in their original order.

Right now KeepOnInterruption walks g_removed with a std::size_t index and erases matches in place. It steps back with k-- inside the erase call so the next element is not skipped. When the match is at index 0, that decrement wraps the unsigned counter and relies on the ++k to bring it back to zero. It also casts the index to long, which is 32 bits on Windows and narrower than size_t on 64-bit builds. The loop probably works, but the wraparound trick and the cast make it easy to break, and every erase shifts the rest of the vector, so many duplicates cost quadratic time.

I'll use the erase–remove idiom on g_removed with the path. It removes every equal string in one linear pass and keeps the rest in order. This needs the <algorithm> header. The SRW lock handling stays exactly as it is. A test should cover a path that appears at index 0, appears in adjacent duplicates, makes up every entry, and does not appear at all. It should check that the other entries survive in their original order.